The launch-button feature source no longer matches the project's formatting conventions. Binary operators sit at the end of wrapped lines instead of leading the continuation, an empty constructor body takes two lines, and a long GUID initializer runs past the line limit. The file should be reformatted to the house style, consistent with the dispatcher and test files, with no change in behaviour.

This file has no behavioural problem, only formatting drift. HasDisplayOffIndicator breaks its std::find comparison with the != at the end of the first line. The CLaunchButtonFeature constructor ends in an empty body split over two lines. The kMonitorPowerOn GUID is one long line. The style the rest of the code is moving to puts a wrapped binary operator or = at the start of the continuation line, writes an empty body as {}, and wraps anything past the column limit. I apply exactly those rules here and touch nothing else. It is tempting to also tidy the namespace constants or route registration, but I leave them alone so the change stays purely mechanical and easy to review.

The same pass goes over CTrayDispatcher and the launch-button tests. There, IsKeylessSystem gets the same leading-!= treatment and the constructor's initializer list collapses onto one line. Since nothing semantic moves, the GUID bytes and the indicator system list have to stay identical. The existing tests, including ModelsWithTheIndicatorTellItFirstAndOnMonitorChanges and the MonitorPower helper, should pass unchanged. Running the formatter again afterwards should probably produce no further edits.